When the breakpoint file can't be read or saved, or a symbol file can't be loaded, the debug session gets only a yes/no answer. It then has to piece together a readable reason from side channels: a string filled in through a pointer, or a raw error code it turns into text itself. It even has to know the symbol loader's size limit to explain that failure. Each caller ends up knowing too much about how each loader fails. The loaders should report success or a ready-to-show reason in one consistent shape. The messages users see should stay the same.

Today `open` and `changed` call `loadBreakpoints` and `saveBreakpoints` with a trailing `&why` string. They take the bool as `breakpointFileWritten_` and build `breakpointProblem_` from `why`. `loadSymbols` is worse. It fills a `SymbolTable::Loaded` through an out-parameter, reads `loaded.error` as an errno and special-cases `EFBIG`. For that case it formats a message from `SymbolTable::maxFileBytes >> 20`, and otherwise uses `errorText(loaded.error)`. So the session knows the symbol table's size limit and its error encoding. That knowledge belongs with the loader.

The loaders already use other files' shared result type, so I return that from all three. The breakpoint functions return a value-less result. `SymbolTable::loadFile` returns one that carries the loaded details on success. Each caller then checks `ok()` or tests the result directly. It takes `failure().reason` when there is a problem and uses `->numberNames` when there isn't. I could keep the bool-plus-out-string pattern and just add a reason string to `Loaded`. That would leave two styles side by side, and callers could still read `why` after a success. A single result object makes the reason reachable only on failure.

In `loadSymbols`, the `note == nullptr` early return stays and now returns `loaded.ok()`. The number-names summary keeps its behaviour: at most five names, a trailing ", ..." when more remain, and the same wording. I bind `left` to the vector only to shorten the loop. The outer message prefixes in `open` and `changed` stay word for word, so only the tail comes from the reason. The catch is that the `EFBIG` wording and the plain errno text must now come from `SymbolTable::loadFile` itself. The breakpoint functions' reasons must also match what `why` used to hold. I still need to check that those producers format them exactly as before, including the trailing period this code used to add.

Tests should pin down several cases. A missing or unreadable breakpoint file leaves `breakpointFileWritten_` false, and the problem text ends with the loader's reason. A failed save produces the "are not saved in" message. A successful load or save clears the problem. On the symbol side, an oversized file yields the MiB message. A missing file yields the system error text. A file with more than five numeric names lists five and then ", ...". A clean load leaves the note empty, and the result is the same whether or not a note is passed.